GIF images loaded through a stream, a file or a custom resource are not handled by our own decoders. Today a GIF only loads if GDI+ is available and takes it, so the result depends on the machine, and the image is not reported as a GIF. GIFs should be recognised and decoded by our own code on every load path. The image type should read imgGIF, the colours should come out right, and asking to keep the original bytes should return the exact GIF data.

In pvLoadPicture, the source is first resolved to a stream with streamStart and streamLength. Our own decoders then get a turn, and only if Handle() is still 0 and isGDIplusEnabled() does GDI+ get a chance. No GIF decoder takes part in that step, so a GIF either falls through to GDI+ or fails. The LoadDispatch fixture notes that GDI+ would otherwise decode ahead of our decoder and keeps results ours, so a GIF test there probably shows the gap clearly.

I could sniff the signature in the dispatcher and branch on it. I'd rather let each decoder recognise its own format and call the GIF parser's LoadStream at that same point, with the same stream and bounds. The first decoder that produces an image ends the search, and the GDI+ check after it still sees a non-zero Handle. Adding a format then needs one call instead of another branch. I need to confirm the PNG and GIF parsers each reject foreign data cleanly, without touching the image. The resource path should go through the same code, so a custom-type resource such as LINKGIF under ARTWORK ought to come out as imgGIF; I'll add that case to the resource test.

For the test I'll build a tiny 2 by 1 GIF by hand, red then blue. I'll pad it with a comment block to more than 56 bytes, because very short input probably gets turned away before decoding. Loaded from a stream, it should report imgGIF, with red at byte 2 of row 0 and blue at byte 4. Loaded from a file with keep-original set, it should again be imgGIF, and GetOrginalFormat should return bytes equal to the input.